Firmware descriptions reach us as old Latin-1 or newer UTF-8 text, with CR LF, LF or bare CR line ends. The firmware page and the web update window should show them the same way, readably, and a download must save the description bytes exactly as the site sent them.

Today the handling is split in two. Step3 finds the .txt itself, reads it under a 1 MB cap and decodes it with a local DecodeText: UTF-8 first, Latin-1 if replacement characters appear. The web list code has its own ReadTextLines and FindFileNoCase, which keep raw bytes and normalise line ends to CR LF. I will move reading, case-insensitive lookup and the display decoding into one shared description-file module. Both callers then use it, so the bytes and the decoding stay the same in both places. Stored descriptions stay as raw bytes and are decoded only for display, because re-encoding them would change what the site sent.

The download path writes entry.Description to X1.txt, and that still needs a check for any conversion. In the download test I append a Latin-1 "Caf\xE9\r\n" line to the description and expect the file to hold it byte for byte, next to the existing catalogue date checks. Other tests cover bare CR, mixed case "D.Txt" and display of UTF-8 and Latin-1 text.